In the collection view and the scan view, a video can only be played by double-clicking it. Keyboard users have no way to play the selected or current video. Pressing Enter or Return, with no modifier held, should play it just as a double click does.

Today MyCollectionView plays only through mouseDoubleClickEvent, which sets m_doubleClicked and calls playSelected on a left-button double click. ScanView plays through itemDoubleClicked, which plays the current file item through the host. Neither view handles keys itself, so Return falls through to LumoTreeView's default handling and nothing plays. I will override keyPressEvent in each view. Return and Enter with no modifiers call the same play path: playSelected in the collection view, and itemDoubleClicked(currentItem(), 0) in the scan view. Any other key goes on to LumoTreeView::keyPressEvent, so navigation and the base class's own shortcuts keep working.

I require the modifiers to be exactly NoModifier, so Shift+Return and similar combinations are left for the base class. Each header needs the protected override, and each source needs QKeyEvent included. I do not set m_doubleClicked on the key path, since that flag seems tied to mouse handling, but that is worth a look. The test should double-click a row and check that it plays. It should then send Return and check that the same path is played a second time.